A player's name is currently kept exactly as typed and shown that way in the main window's caption and on both ending windows. That includes NUL, line breaks, C1 controls, line and paragraph separators, bidi embeddings, overrides and isolates, and names of any length, even a megabyte. A saved game cannot hold all of that. Some of these characters cut or turn the window title, and a name can be far longer than a file keeps. The name a game keeps should drop those characters and stop at 65536 bytes of UTF-8, cut between two characters. Every window should then show that kept name.

Right now the names test promises that whatever is typed is shown unchanged. `strangeNamesAreShownAsTyped` includes a NUL inside, CRLF and LF newlines, and a right-to-left string wrapped in U+202E…U+202C. `generatedNamesAreShownAsTyped` expects every generated name back unchanged. `aMegabyteNameIsShownWhole` builds a name past a megabyte from a pattern with an override, a newline and a tab, and expects all of it shown. That promise no longer matches what the game should keep, because a saved game cannot hold those characters or that length.

The helper `playWithName(typed, expected, paint)` already separates what is typed from what is expected, so I can keep it and change only the expectations. The strange-name rows that keep their meaning stay as they are: placeholders, mnemonics, combining marks, emoji, and plain Hebrew and Arabic without the override. The rows with control characters move to a new data-driven test, `controlCharactersAreLeftOut`, which pairs each typed name with the name that should be kept. That case covers NUL, newlines, the override around RTL text, and U+2067/U+2069 isolates around a C1 NEL (U+0085). It also covers U+2028 and U+2029. I want each class the game drops to have at least one row of its own.

The generated names come from random dice, so I cannot list their expected forms by hand. The test needs a small reference filter, `withoutControls`. It removes C0 (up to U+001F), DEL and C1 (U+007F to U+009F), U+2028 to U+202E, and U+2066 to U+2069, working on UTF-16 units. A surrogate half is never in those ranges, so emoji survive. That filter is the rule the game must follow, written out in the test where it can be read. I considered comparing against the game's own filter, but the test would then agree with any bug in it.

For the megabyte name, the pattern loses its override, newline and tab. Otherwise stripping and truncation would mix, and the byte count of the kept prefix would be hard to state. The pattern now encodes to 37 bytes. 1771 copies make 65527 bytes, which leaves 9. "Игро" takes 8, and the "к" after it would need 2 more, which would pass 65536. So the kept name ends at 65535 bytes, one short of the limit. That pins down that the cut stops before a character that would not fit and never splits it. I assert both byte counts with QCOMPARE so that a later edit to the pattern fails loudly instead of silently testing the wrong boundary. The pattern also holds a combining acute after ם and an emoji surrogate pair. This boundary does not land on either, so a split surrogate is not exercised here. The existing lone-halves test stays as it is.

The test name changes to `aMegabyteNameIsCutWhereAFileCanHoldIt`, and the file's header comment gains two lines saying what is left out. The test still checks that a megabyte of input neither hangs nor crashes, since the whole name is still typed.

On the game side, the place where a typed name becomes the game's name still needs a look. There the same filtering and a UTF-8 cut at a code point boundary have to be applied once, before anything is shown or saved, so that the caption and both ending windows agree with what a file would hold.